The user interface port now has three more dialogs: the blur dialog, "Dialog Zelvanto" and "Dialog Stamp Cut". The scripted interface that the tests drive does not yet handle them. It falls back to the port's defaults, so tests cannot choose what a person would enter or which button they would press. They also cannot check what each dialog was shown. Tests need to queue answers for these dialogs, including repeated "Try Fraction" passes followed by "Use This". They also need each showing recorded alongside the other dialogs, so the blur, Zelvanto and stamp-cut flows can be covered.

The scripted UI already follows one pattern for each dialog it supports, as NumberDialog and FileDialog show. It records what the dialog was given in a "shown" list and copies the data into an edited value. It runs the front entry of a queue of scripted actions if there is one, and writes the edited value back only when the dialog is accepted. It then appends an event with the dialog's kind, title, icon and outcome. The port now declares BlurDialog, ZelvantoDialog and StampCutDialog with fallback bodies. BlurDialog returns false, and the other two return kIdCancel. So, until the scripted UI overrides them, every test gets Cancel and nothing is recorded.

I'll give each dialog the same shape: a deque of std::function actions and a vector of what was shown. BlurDialog returns a bool like NumberDialog. With no script it answers OK with the values it was shown, which is also what the terminal port does. ZelvantoDialog and StampCutDialog return ints, because their results go beyond OK and Cancel. Zelvanto can end with kIdOk, kZelvantoMakeStamp, kZelvantoUseStamp or kZelvantoShowStamp. Stamp Cut can end with IDEndDialogUseThisCut. Unscripted, both cancel, so a test that forgets to script a pass gets a clear Cancel instead of silently using the cut. For these two the event's bool is result == kIdOk, and the raw result goes in the id field, so tests can tell the special buttons apart.

The script helpers should mirror the command-line presets. ScriptBlurDialog takes an optional BlurSettings, and passing nothing means Cancel. ScriptZelvantoDialog takes a result and three optional names, and fills the names it is given. The data still reaches the caller only when the result is not kIdCancel. That does not match the rule that "Browse ..." saves the fields before it chooses, so after a "Browse ..." even a Cancel returns the names as last saved. It also matches the terminal port, which returns before touching data on Cancel. For Stamp Cut I want two helpers: ScriptTryFraction sets m_dFraction and returns kIdOk, and ScriptUseThis optionally moves the peak and returns IDEndDialogUseThisCut. A test then reads as the sequence of passes a person would make.

Other things have to change too. The class header needs the members, the method declarations and probably the includes for the stamp dialog data and CPoint. The Kind enum needs BlurDialog, ZelvantoDialog and StampCutDialog. kBlurDialogTitle, kZelvantoDialogTitle and kStampCutDialogTitle must exist where the event code can reach them, which still needs checking. Clear() must empty the three new shown lists along with the existing ones.

Tests should pin down several behaviours. An unscripted blur returns OK and leaves the settings unchanged. A scripted blur Cancel leaves the settings untouched but still records the showing. Zelvanto names come back on OK or a stamp button, and do not come back on Cancel. A Try Fraction, Try Fraction, Use This sequence records three showings, and ends with the moved peak and the 61447 result. Every event carries the right title and id.